Several market test files each rebuild the same setup by hand: a temporary launcher folder, a recording market view, scripted dialogs and an install pipeline over posix-style folders. The version-download test does the same in its button test. Because the setup is copied so often, a change to it must be made in every file. The setup should live in one shared place that every market test can use.

In this file, TheButtonQueuesStartsOrSaysWhy creates a TempFolder named "版本 version", a RecordingMarketView, ScriptedDialogs and an InstallPipeline over GameFolders in posix style. The native-check test and the pipeline, library-check and asset-update fixtures repeat the same four members. The shared recording-view header is the natural home for them, so it gets a MarketOnDisk base that takes the folder name hint. Each test then becomes a fixture that derives from both ::testing::Test and MarketOnDisk. That means this file needs a VersionDownload struct, and both tests move to TEST_F. The first test keeps its own Windows-style GameFolders, which is harmless even though it now also gets a temp folder it does not use.

Member order inside the base matters: launcher must be declared before pipeline, because the pipeline reads launcher.path(). The duplicated tasksOf helper moves to the same header. The existing tests should pass unchanged, which confirms the shared setup behaves the same.